Tests that wait for print jobs to reach the fake CUPS scheduler each hand-roll the same ten-second polling wait. The wait should live in one shared place in the fakes support code. It must keep the host's replies and signals flowing while it polls, and the tests should still fail clearly if the jobs never arrive.

Right now pagesPrintedAfter, and askedAfter in another test fixture, each wrap fakes::cupsJobs() in QTest::qWaitFor with a 10000 ms timeout, assigning into a captured map until it holds at least before + count jobs, then EXPECT_TRUE on the result. The duplication is the main problem. It also ties the waiting behaviour to QTest inside each test body, so any change to the timeout or polling has to be repeated everywhere.

I'll add cupsJobsOnceThere(count) beside cupsJobs in the fakes support code. It uses a QDeadlineTimer of 10000 ms and queries once before looping. Each pass calls QCoreApplication::processEvents for 20 ms so the host's replies and signals still get handled, sleeps 20 ms, then queries again. It returns whatever it has, even if that is short of count. The callers then become a single call followed by EXPECT_GE(jobs.size(), before + count). On a timeout that reports the actual and expected sizes, which says more than a bare false. The check is only a non-fatal expectation, so a short map still flows on into keys().mid(before) and the loop runs over fewer jobs. A test should pin down that enough jobs appear and that a timeout fails with a readable message.